In continuous serving, when a port's adapter is unplugged (or its line otherwise goes away), the port ends for good with "line lost". The operator has to notice and start it again by hand, even after plugging the adapter back into the same slot. Instead, a continuous port should say that it is waiting for its port and resume serving on its own when a device reappears under the same slot link. The wait should not count as a failure or reset the failures in a row, and the operator's stop should end it. One-shot runs should still end when the line is lost.

Today the station tests pin the old behaviour. A continuous run with a port whose line goes away, whether or not a receiver is on it, ends that port with PortEnd::LineLost. That test builds its ports as COM1, COM2 and so on, runs to the end, and expects LineLost on the first port. Once continuous ports wait for their device, that expectation is wrong, and I have to rewrite it rather than just loosen it.

The cause is that a lost line is treated as the end of the port's service. In continuous mode the port instead has to keep trying to open its name. It is resolved through a slot link (a by-path symlink), so a new device plugged into the same slot can be picked up. In the port code, a NotFound open under continuous options is the case to wait on rather than to fail, and the port's shown name becomes the slot rather than the raw path. I do not want a retry loop in the station or the panel. The port's own thread already has the stop wake, so that thread is where the wait belongs, and Retire and StopAll can end it the same way they end an idle port.

For the tests, Build needs to let a caller name the ports, so that a port can point at a path that never exists. Names not given still fall back to COM numbering. I also want an AwaitPort helper that polls a snapshot until a predicate holds, with a 30-second ceiling, plus a small Awaiting predicate on the port's activity. The rewritten lost-line test sets outOfServiceAfter to 1. The port that lost a receiver mid-transfer then goes out of service, with one PORT_LOST failure and "Port Lost" as its last result. The port that lost its line with nobody on it only waits, with no failure counted. After StopAll, the waiting port ends as Stopped, its word reads "Stopped", the record still has exactly two lines with no phantom receiver, and the verdict stays ReceiverFailed.

The important new test uses real simulated devices behind a by-path link. It starts a transfer against a device that stalls, then removes the link and kills the process. The port should report the lost receiver, then wait. It should pick up a second device under the same link and complete. An observer records the words in order: "Port Lost", the waiting word, then "Port Lost" again at the first report after the wait, because the counts still hold the last result, and then "Upgrade Completed". At that first report it also captures consecutiveFailures, which must be 1. The wait must neither add to the run of failures nor clear it.

Edge cases I want pinned: the record's device field for the lost receiver must be the device the link led to at that moment, not the new one. The second receiver's record carries the new device path. The port name in records and snapshots is the slot's short form, "usb-0:1.4:1.0-port0". The port ends Stopped, not LineLost or OutOfService, even with outOfServiceAfter at 2 and one failure behind it.

Finally, a one-shot run whose line goes away must still end with LineLost, the word "Port Lost" and one PORT_LOST failure. Other tests depend on the old ending. The cross-view agreement test probably has to start its lost port one-shot, and the panel test should expect a waiting tile for a device that is gone. Both need a look alongside this.